The runner turns model-supplied clause identifiers into test file paths without checking them. A bad identifier, or a linked directory, could then place a generated test outside the test directory. The runner should refuse such identifiers with an error that names them, as the viewer already does.

Today test_file_path joins the test directory, the clause parts and the language suffix, and it checks nothing. The only refusal check is gen::clause_id_refusal, which the viewer calls before reading. Because the layout now lives under run, I am moving the refusal here beside test_file_path. It rejects any part that is empty, "." or "..", absolute, or holds "/", NUL or another control character, and its text names the identifier.

A name-only check misses a subdirectory that is a link pointing elsewhere. So I am adding one entry point that runs the refusal first and then requires the file's directory to resolve, links included, inside the test directory. It throws quarn::Error when either check fails. Bundling both means a caller cannot skip one of them. The identifier in the message probably needs escaping, which still needs a look. The viewer's includes and gen:: references must move to run::. Tests should cover "..", an outside-pointing linked subdirectory, and a plain accepted identifier.